The tool's `run` command cannot yet take a pattern straight from an imported cutting list. An operator wants to point it at a job file such as CPOUT.001, pick a pattern and a book, and have the saw cycle that book. The labels for that book, and only that book, should reach the label file. Imported job files use DOS line endings, so part labels can carry carriage returns. Each part label should sit on its own line with plain newlines. A book number that doesn't exist, or a run with nothing to run, should fail with a non-zero status rather than doing something surprising.

The tool tests already exercise totals through `RunTool` against the example job and program folders. None of them drive a run from an imported cutting list with a chosen pattern and book against the simulated PLC. I want an end-to-end check of that path. The ini sets `Simulate=1` and points `JobPath` and `ProgramPath` at the examples, with `PrintPath` set to a `labels.txt` in a temp folder. The tool runs with `--plc sim --tick-ms 0 --until-done --json` so it finishes quickly and prints one JSON object per line. I'll read stdout with an `istringstream`, which needs `<sstream>`. I'll keep only the entries that carry a `Target`, since those are the board hand-overs. The first hand-over should be flagged `NewBoard` and the last `LastCut`. That pins down that the whole book was cycled, not just a single cut.

For labels, the point is book selection. Book 2 of the side panels should leave "Side panel R2" in the file, and book 1's "Side panel L1" must not appear. The imported file probably carries CRLF, so the part labels of a book can contain `\r\n` or a lone `\r`. `AppendBookLabel` should split on either and write each part on its own line ending in `\n`. A unit test alongside the other book-label tests covers that split directly. The tool test then asserts that no `\r` reaches the label file at all.

Two failure cases belong in the same test. Book 9 doesn't exist in that pattern, so the run should exit with status 1 rather than silently cycling nothing. A `run` with only an ini and no import also has nothing to do and should exit with status 1. Separately, in the PLC link-choice tests I'm renaming the local `spec` variable to `linkChoice`. That is purely a naming tidy-up and changes no behaviour.